The end-to-end tests for the tray icon check only that the icon docks in trayer and that a left click opens the menu. Nothing checks that the icon can be seen against the panel behind it, whether that is trayer's default light grey or a dark tinted panel. Nothing gives a person a picture of the menu to look at either, so they cannot see whether a keypad shortcut such as Super with the keypad's 1 is drawn correctly. I want a test that fails when the icon blends into a light or a dark panel. I also want screenshots of the icon on each panel and of the open menu, saved for review.

Today the status tray tests find our docked icon in the X window tree and decide that the menu is open when one of our top-level windows is viewable and override-redirect. The helper `menuIsOpen` returns only a bool. To take a picture of the menu I need its geometry as well, so the helper should return the matching `WindowFacts` as an optional. I'll name that `openMenu` and keep `menuIsOpen` as a thin wrapper around it, so the callers that only want a yes or no stay unchanged.

For the menu picture, the left-click test already waits until the menu appears. Right after that I can make an `X11ScreenProbe` on the server's display and pass the menu rectangle to `Screenshots::settledGrab`, so the image is taken once drawing has stopped, then save it as tray-menu.png. The picture should show something worth checking, so I'll start tessivar with a settings JSON that binds `Hotkeys_jumpToScreen1` to carbon key code 83 with modifiers 256. Those are probably the keypad's 1 and Command, which becomes Super on Linux. The picture is for a person to judge. I won't assert on it, and I'll take it only when `openMenu` finds the window, so a missing menu is still reported by the existing expectation rather than by a crash.

For contrast, I'll run one test over two panels. The first is trayer's defaults, which is the light grey. The second is trayer with `--transparent true --alpha 0 --tint 0x202020`, which should give a dark background. The fixture's `tray` has to be rebuilt for each panel with that panel's options. Tessivar starts once and has to re-dock when the second tray comes up, and the existing DocksIntoATrayThatStartsAfterLaunch test already relies on it doing that. Between panels I stop the tray and wait until our icon is gone from the tree. Otherwise the second pass could find the old icon's geometry.

The grab needs care. An icon that has just docked may still be moving or not painted yet. So I'll add a fixture helper that waits up to 15 seconds for `dockedIcon` and then returns a settled grab of that rectangle, or nullopt if the icon never docks. The test then asserts that a picture came back, naming the panel in the message.

For the measure I'll use `Screenshots::pixelsStandingOut(picture, 3.0)`, which counts pixels that stand out from the panel by WCAG's 3:1 ratio for graphics. The question is what count is enough. A fixed number would not scale with the icon size trayer chooses. The icon's outline is the part that has to read, and it runs to roughly three times the icon's side, so I'll require at least 3 × height. The pointer drawn inside the icon is not enough to pass on its own. The failure message will give the panel, the width by height, and the count. I'll also print the count to stdout on every run, so a borderline result can be seen before it becomes a failure, which means including <iostream>.

The saved pictures, tray-icon-light.png and tray-icon-dark.png, let a reviewer look at both. At the end I terminate tessivar and expect a zero exit status, the same as the other tests. I also need the `Screenshots.h` and `X11ScreenProbe.h` includes, and I should check that `SystemTrayPanel`'s constructor accepts a list of option strings.